The chord finder screen has a scripted tour: it sets a C major chord, mutes a string, turns to landscape, raises the hint and clears the neck, capturing each state along the way. Nothing in the test suite checks that this walk still works. If a step breaks, or if the tour leaves the screen rotated, with an alert still up or with fingers still on the neck, nobody finds out until screenshots are made by hand. The tour should be covered by the normal tests, on the test clocks, with no real capture.

The screen's walkTour takes a TourSteps object that it calls to snap states, wait for conditions, pause, tap, drag and press keys. The real implementation probably works on wall-clock time and takes pictures, so it cannot run in a unit test. The FinderScreen fixture already gives me a controllable clock and window, and the strum test drives timers through it. So I write a small TourSteps subclass in the test file. snap just records the state name. reach advances the clock one sixtieth of a second per frame, for up to 300 frames, and flushes deferred deletes so closed alerts really go away. pause advances the clock by the given milliseconds. tap sends a real QTest click. drag and key do nothing here. window returns the fixture's window.

I chose a test double over a flag on walkTour that would skip captures. The tour's logic stays the same in production and in tests, and the steps are the only thing that changes. reach returns the condition's final value, so a wait that never comes true makes walkTour return false and fails the ASSERT, and the test never hangs.

The test then pins the exact order of the snapped names: c-major, muted-string, landscape, hint, remove-all. It also pins the end state: the chord name reads "Open strings", the screen is not landscape, and no alert is left. settingDidChange has to become public in the controller, probably so the tour steps can apply settings.